When a caller thread takes the writer role and drains the send list itself, it keeps looping for as long as other threads keep adding frames. Under heavy traffic that caller can be stuck writing other requests' frames for a long time. It should write only its own batch and then return to its own work.

Right now drainSendList loops until the send list is empty. Each pass takes the current batch from sendList, drops the lock, builds the pieces, calls framing::writeFrames on the socket, and takes the lock back. It stops only when the list is empty, and at that point it clears writerActive. If the thread that claimed the writer role is a caller running with Writes::OnThisThread, a busy client refills the list while the write is in progress. That caller then keeps doing writer work with no bound. I want the caller to write exactly one batch, which holds its own frame, and then stop.

So I'm adding an onWriterQueue parameter. When the caller has already written a batch and more frames are waiting, it schedules drainSendList(true) on writerQueue and returns without clearing writerActive. The writer role passes to the queue, so the new frames are not lost and no second writer can start. The queue invocation drains until the list is empty, as the code does now. writerActive becomes false only when the loop ends on an empty list. The two call sites pass false and true, and the comment in the header changes to match. I'm also reserving pieces to the batch size. A test should show three things: a caller that sees more frames arrive writes one batch and then returns; those later frames are still sent, from writerQueue; and writerActive is never cleared while frames are still waiting.